On the duct sheet's air flow adjustment, a job with no design CFM per ton of its own (its HCFM is empty or "0") takes its starting figure from the rooms. Apply then rewrites those rooms' air flow. Entering the same installed system size a second time therefore starts from the already-adjusted rooms and compounds the result, so every Apply drifts further. For such a job, the panel should start from the design data's CFM per ton, which Apply does not change. Repeating the same installed size should then give the same default and the same new CFM every time.

Today, when the job keeps no design CFM per ton, the adjustment falls back to the room's figure. Apply is exactly what rewrites each room's HCFM: after one pass with 50550 BTUH installed, room 1 holds 631. So the second time the panel opens, lblDefaultCFM comes from a value the first Apply produced, and the new CFM is compounded from it. The fallback has to be a figure that Apply leaves alone. That is the design data's CFM per ton, read for the job's quality from the program folder. I also change the wording about what the adjustment starts from, from "else the room's" to "else the design data's". Reading the design data can fail, so designCfmPerTon will now take the design and a place for notices. Its callers, including the engine-level adjustment tests, need updating to supply them.

At the sheet level, I want a test that runs the whole window twice in a row and checks the second run matches the first. The sheet needs appState().ProgramFolder pointed at a temporary data folder, and Normal quality options, so there is design data to read. I cover both shapes of "keeps none", an empty HCFM and "0", by setting the job's conditions. I fill every room slot with HCFM and DUCTCFM of 400. That way the first pass cannot tell the two sources apart, but the second pass can, because by then the rooms hold 631. Both passes must show a default of 400 (which I expect is the factory value for Normal), a new CFM of 631, the "All rooms have been recalculated" box, room 1 at 631 and room 4's BTU at 10551.39.

The engine test fixture also gains a temporary folder and Normal options. It compares the design value's presence against whether any notice was raised, so an unreadable design data file does not pass silently.